Pressing Escape in a tool does nothing to the document's selection unless some owner installs the steps for clearing it. Until that is done, the cut-out preview, the active patch and the active forced edge all stay in place. Escape should clear them by default, using the model, so the tools work on their own and in tests.

At present the file-level escapeSteps in the tool source is default-constructed, so all three functions are empty. runStep treats an empty function as "did nothing". The setEscapeSteps hook therefore has to be called before Escape can clear anything. Since the model is already available to the tools, the natural default is to act on GmModel::instance() directly. The preview step checks previewRectangle() and calls clearPreviewRectangle(). The region step checks activeRegion() and calls setActiveRegion(nullptr, 1), which I take to announce the change. The forced-edge step checks activeForcedEdge() and calls setActiveForcedEdge(nullptr). Each step returns true only if something was there to clear.

I expose these steps as a public static function. That lets the default initialise escapeSteps and lets callers restore it. An owner can still replace the steps, and an empty function still does nothing, so I note that in the header. The header's opening comment needs updating too. The test fixture's TearDown should restore the model steps rather than clearing them, or later tests would lose the default. Tests should check that Escape clears each selection in order and reports whether it acted.